The tool registry keeps its own private rule for turning a reaped child's wait status into an exit code, so other code that reaps children cannot share it. All of them should report the same code for the same ending. Separately, the registry's pruning takes an argument that does nothing.

Today the registry's anonymous namespace holds a helper that maps a wait status to an exit code. A normal exit gives the exit status, a signal gives 128 plus the signal number, and anything else gives 255. Other code that reaps children would have to copy that rule, and copies drift apart. I am moving it next to Spawn in the spawn source and header, in namespace vx, with sys/wait.h included there. The local copy goes away and the registry calls the shared one. I still need to confirm this file reaches it through the spawn header and resolves the name inside vx, and that nothing else defines the same name.

Prune receives the new pid as keep and skips that entry. But Start assigns state_->tools[pid] right after pruning, which replaces whatever was there, so keep never matters. Dropping the parameter also drops a confusing hint that a stale entry for the pid has to survive. Pruning still only begins at 64 entries and still erases only tools marked ended. A test should pin down the exit codes for a normal exit, a signalled child and the 255 fallback. It should also check that once more than 64 ended tools exist, a new Start leaves its own entry in place.